While a hint is showing on the progress bar, the band between the current value and the hinted value is drawn as fully filled. For the length of the flash, the bar looks as if it already holds the hinted value. The bar should keep showing its real value at every moment. The hinted part should appear only as a faint filling over the empty bar, with the flash still playing on top.

Right now DrawBar clips the background texture from flashX to the right end. It draws the filling from the start of the transparent window up to flashX. In the HINT state, flashX is the hinted front and staticX is the actual value. So the band between them is covered by full-strength filling, and the additive flash plays over a bar that already reads the hint. Changes and settle flashes should keep filling up to flashX. Only the hint should differ, so I'll pass a preview flag from Draw when _state == HINT, not change the meaning of flashX for every state. When the flag is set, the empty bar starts and the full filling stops at staticX. The stretch from staticX to flashX then gets one more filling draw under PushAlpha with a named opacity constant. The flash draw that follows stays as it is.

The extra draw runs only when the filled end is below flashX, so non-hint states produce the same draws as before. The header comment and the declaration need updating to match. In the hint test there is one more draw, seven in place of six, which moves the indices of the flash and the following draw by one. The test should check four things: the background's left edge and the filling's right edge sit at x(0.3), the band spans x(0.3) to x(0.7), and the band's vertex alpha matches the opacity constant.